The broker's asynchronous handlers are still wired up with boost::bind and asio placeholders. Across the UDP, TCP, serial, pinger, muxer and DHCP code, these should become plain C++ lambdas, so the code no longer depends on Boost.Bind and its placeholder headers and reads more directly. Behaviour must not change: each pending operation keeps its object alive until the completion runs.

In the UDP resource, AsyncWrite binds Resource::HandleWrite to shared_from_this() with the error and bytes_transferred placeholders. StartRead binds UdpResource::HandleReceive to a static_pointer_cast of shared_from_this(). In both cases the bound shared pointer is what keeps the resource alive while the operation is pending. I replace each bind with a lambda that captures that same pointer as self, takes (const boost::system::error_code&, std::size_t) and forwards them to the handler. HandleReceive is a UdpResource member, so the downcast stays and moves into the init-capture. After that the placeholders and bind includes are no longer used, and I drop them.

The same edit applies to the TCP and serial resources, the pinger and the DHCP server. One case needs more care than a swap. The muxer's receive binds a raw this, so it must become shared_from_this(). That call cannot run in the constructor, so StartReceive has to move out of it, and whoever creates the muxer needs a look to make sure it starts the receive after construction. A test should check that a resource or muxer closed while an operation is pending stays alive until the aborted completion has run.